The header of the balance chart window says in a few lines what the window does: it sets the selected monsters to the trend, follows the document and saves as PNG or SVG. It says nothing about how the chart is built. The headers of the monster table window, the document and the stats page each carry a design note, and this window should have one too. It should say where the window is opened from and which plain C++ does the reading, fitting and editing. It should also say how the window stays in step with the table and the document, why it stays fast with about 10,000 monsters, and what a build without Qt Charts or SVG does.

Today the comment at the top of this header covers only what the window does. It sets the chosen column to the trend's value at each monster's level, as one step of the monster table's history. It follows every document change and saves as PNG or SVG, and its wiring belongs to EditorWindows. A maintainer who opens it cannot tell where the fit is done or why the points are not a Qt Charts scatter series. They also cannot tell how a single stored monster turns into a redraw. The sibling headers answer these questions for their windows: the monster table's note covers `MonsterGridModel`, `planEdits` and `storeMonsters`, and the app-level note covers the flow from a window to the document to every view. So I am adding a matching paragraph here instead of a separate document.

The paragraph has to follow the edit path in the same order as the other notes. First, how the chart is opened: Ctrl+G, or the table's "Balance..." button through `balanceRequested`. Next, what each plain C++ piece computes: `readMonsterFields` and the rule for non-combat monsters, the exponential fit with its median and MAD band of 3, and the count of values at or below 0. Then `plotBalance`, `trendEdits` going through `planEdits` and `storeMonsters`, the links to the table's filter and selection, and what is sent back. Last come the drawing choices. The points are our own `PointsLayer`, because a Qt Charts scatter series makes one graphics item per point and is too slow at 10,000 monsters. Axes, the trend series and the outlier list update only when they actually change.

Because this is only a comment, nothing else has to be built. The risk is saying something false, so I need to check every claim against the code before I write it. That includes the non-combat rule (move range 0, both damages 0 or 1), the 1, 2 or 5 step for the logarithmic axis, the zero timer, and that `VARNEX_BALANCE=OFF` leaves a Ctrl+G that explains there is no chart. No test covers prose. The speed claims, though, should point to what `bench/monster_grid_bench` actually measures.